The benchmark tells us how long writing a whole report archive takes, and how long it takes when deflating runs on one thread. It does not show what producing the XML document costs on its own. So when the parallel document writer changes, we cannot see whether splitting the document into parts pays off, or what it costs in CPU. The benchmark should also report the document-only cost, both single-threaded and in parts.

At present main times a full SaveReportArchive and a plain one deflated on one thread. Both timings mix XML generation with compression and file I/O. I am reworking SaveInParts. The old scheme wrote batches of 2 × threads parts, joined the workers and then handed the batch to the sink. The new scheme gives each thread its own strided sequence of parts and keeps a bounded window of written slots. To judge that rework I need a measurement that isolates the document. I will call SaveToXml with a sink that only adds up text.size(). The sink then costs almost nothing, and the timing is document generation alone. Counting bytes also makes the output observable, so the call is not pointless.

I run this twice, with threads 1 and threads 0. I am assuming 0 means "choose automatically / use parts", and that should be checked against SaveToXml. For each run I record wall time with Clock and process CPU with ProcessCpu. I index the results by threads == 0, so index 0 is single-threaded and index 1 is in parts. The runs must happen before report.reset(), while the report still exists. I print them on a new line next to the plain-deflate line. The numbers to watch are the wall time in parts falling below the one-thread wall time, and the CPU overhead of the parts path. The include for ReportXmlWriter is needed for SaveToXml.